The annealing search spends most of its time on moves it then throws away. Every candidate move, even one that breaks a hard rule or loses the acceptance draw, is written into the score state and then undone, and that state is costly to update. The exponential for the temperature is also recomputed on every step, though it barely changes between steps. I want the chain to run noticeably more steps per second. The rules for accepting, rejecting and measuring moves must stay exactly as they are, and the best roster found and its reported score must stay correct.

Today `attempt` works out the hard cost of the affected slots, then calls `apply`. `apply` updates the counts and the shortage tally and also calls `m_state.set` on every changed cell to get the soft-cost delta. Only then does it decide whether to keep the move. When the move is rejected, a second `apply` undoes everything, including the score state. So a move that adds a hard violation still pays twice for the full score update, and a move that loses the Metropolis draw does too. Every hard-rule helper (`worked`, `localCost`, the overlap and forbidden-sequence scan, `mutate`, `handOver`, `swap`, the block swap) reads cells through `m_state.cell`. That ties them to the score state being current.

My fix is to keep a plain copy of the cells, `m_cells`, as the view the hard rules read. It is laid out person-major with a small `index` helper, like `locked`. An `cell` accessor replaces the `m_state.cell` calls. `apply` then becomes cheap: it swaps cells in `m_cells` and keeps the counts and `m_short` in step. A separate `score` pushes the `m_cells` values for the changed positions into `m_state` and returns the delta. With that split, `attempt` can reject a move with `hard > 0` straight away, undoing only the cheap view and never touching the score. In measure mode a move with `hard < 0` is also undone early. Both cases were reverted before as well, so behaviour does not change.

For single-cell moves, which are probably the most common, I want to avoid even a tentative set. I ask `m_state.delta` for the cost of the new cell without writing it, and call `score` only when the move is accepted. That method has to exist on the score state with the same meaning as the return value of `set`. I still need to check that, or add it. For two-cell and block moves the deltas interact, so I keep the set-then-revert path. If such a move is rejected, I undo the view first and then call `score` again so the score state follows it back. I could have rewritten the score state to support tentative multi-cell evaluation, but that is a much deeper change for the rarer moves.

The acceptance logic has to stay the same. A move is kept when `hard < 0`, or when `delta <= 0`, or when it wins the draw. Because `||` short-circuits, the random draw happens only when `hard == 0` and `delta > 0`, just as before, so the generator is consumed in the same places. Measure mode still records only positive deltas and never keeps a move. `m_hard` changes only on acceptance.

The temperature update moves to every 128 steps. This relies on `m_steps` being a multiple of 128 on the first pass, probably zero, so `m_temperature` is set before the first `step`. I'll confirm that. This coarser schedule does change the run for a given seed slightly. The constructor initialises `m_cells` from `start`, and the member is declared after `m_state` and before `m_random` so the initialiser order matches. `start` must have the full people-by-dates length.

A test should run a chain for a while and check after each step that `m_cells` matches the score state's cells and that `m_state.total()` equals a fresh score of those cells. That catches any path where the two views drift, such as a rejected multi-cell move or an accepted single-cell one. It should also check that the saved best roster's hard cost and total agree with a from-scratch evaluation, and that measure mode leaves the roster unchanged.